A clerk opens a customer's detail screen, and meanwhile a slip for that customer is saved on another terminal. The slip's save writes the customer's name, postcode, address and phones back tidied: trimmed, with "" in place of Null. The clerk's save then compares the row as shown with the row as it is now. It finds them different and refuses, even though nothing meaningful changed. A row the slip only tidied should be saved over with the clerk's correction. A row the slip really changed must still be refused, with nothing written.

Today Shown_Rows keeps the query, its parameters and the rows it read. The static rows_of runs the query and copies every column value exactly. Since runs the same query again and compares the new rows with the stored ones by plain equality. So when a slip's save turns ' 鈴木一郎 ' into '鈴木一郎', or a Null phone into "", the row no longer equals what was shown. Since then reports a change, and the detail screen's save refuses. The cause is that the comparison is exact on columns that another routine is known to rewrite in a harmless way.

I don't want the screen to tidy its own copy or to loosen the comparison for every column. Most columns must still compare exactly, so a real change is caught. Instead the caller names the columns a slip's save writes back tidied. Those columns are read through Text_As_Saved on both the first read and the re-read, and both sides become what the save would leave. A row that was only tidied then compares Same. A real rename or move still differs once tidied. The new parameter on Read defaults to empty, so existing callers keep exact comparison. Column names are matched case-insensitively, through QString, because the program treats column names that way and a query may spell them differently from the caller.

Because the names must travel with the object, rows_of stops being static. It reads sql_, params_ and as_saved_ from the instance. Read therefore has to set those fields before it calls rows_of, which reverses the present order where rows_ is filled first. Again must pass as_saved_ through as well, or a re-read would quietly fall back to exact comparison. The header comment and the declaration need to say all this. Tokuisaki_As_Shown probably needs to pass TSNAME, TSZIP, TSADDR and TSTEL1 to TSTEL3; that still needs a look.

The test should cover rows already tidy and rows with Null phones, or with Null postcode and address. It should also cover blanks around the name, trailing blanks after the address or a phone, and everything empty except the name. Each of these should save after a slip on the other terminal. A full-width blank stays as it is, since the slip keeps it, and should also pass. A slip that renames the customer, or one that moves the address, should be refused with nothing written.